When the Ref Volt field holds text that is not a positive number, such as "2,4" typed with a decimal comma, the ADC form quietly computes its noise figures with 1.2 V and says nothing. A negative value is even accepted and turns every figure negative. The user should be told in the status bar which text was rejected and that 1.2 V is being used.

Today `ReferenceVolts` trims the text, allows a leading '+', and parses it with `from_chars`. It falls back to 1.2 V only for a parse error, trailing text, zero or a non-finite value, so "-2.4" passes through as a negative reference. In every fallback case the window gives no sign that the typed text was ignored. I want one positive-and-finite check that both the figures and a user-facing notice rely on, so the two cannot disagree. I'd rather report the problem than block the typing with a validator, because the field has to pass through partial text while the user edits it. The form sets the notice on `textChanged`, and the capture path reports it too, because a capture overwrites the status panel.

The form test should pin the exact notice text for "2,4" right after typing. It should also check that after a capture with `NPointIndex` at 0 the notice is still in status panel 2 rather than the read-complete message. In `CatchACDCOM` the notice is set before the complete/error status, so that ordering still needs a look. Finally, fixing the text to "2.4" and capturing again must bring back "Read Compelete".